The file picker uses the process's current directory as it browses, and has to move back to the start-up directory when it closes. Module files and listings are found only because of that. Browsing should leave the working directory alone, and the start-up files should still be found.

When ReadListedDirectory cannot reuse a stored read (an error, no read, or a different Dir), it calls ReadDirectoryEntries. That searches "*.*" relative to wherever the process is, which is right only if the current directory equals s.Dir. After its key loop, PickFile calls ChangeDir(HomeDirectory()), probably to undo directory changes made while browsing. Other code relies on that: the module search for "*.MDL", the listing written by WriteListing, and probably the module file itself use bare names.

I give ReadDirectoryEntries the directory and build the pattern with DosChildPath(dir, "*.*"). I drop the closing ChangeDir, and I still need to check whether the picker changes directory anywhere else. Anything in the start-up directory gets an explicit path through InHomeDirectory, and ModuleFilePath is added next to ModuleFileName, which screens still show. The fixture must call RecordHomeDirectory after chdir. A test should list a directory other than the current one and confirm that the working directory is unchanged after PickFile.